Some source lines in the Word test files and related headers run past the project's column limit. Long test-case initializers, pattern lists, lambda arguments and comment-trailed declarations do not match the formatter's output. A formatting check or reformat run therefore keeps producing noise. The wanted outcome is that these files conform to the configured line width and alignment, with no change in behaviour.

In the wildcard test file, two lines overflow the width. One is the hyphen-pass case in WhatAPatternFinds, where the pattern and the subject text share a line. The other is the braced list of invalid patterns in InvalidPatternsFailWithWordsMessage, which wraps at an arbitrary point. The same issue appears in the other files: kWordConnectErrorMessage's definition, the word list and the SetOnFindWordE lambda in the fixture, the AddDocument call, and the trailing comments on the TDWordConnection, TDWordDocumentState and TDWordReplaceResult members. The cause is formatting drift, not logic. So I re-run the formatter and accept its layout rather than hand-wrapping, which would only drift again.

For the hyphen case, the subject moves to its own line. The invalid-pattern list becomes a column-aligned table after a break following the colon. Every string literal, including the \u000b and \r escapes and the Cyrillic text, must stay byte-identical, and no element may be dropped or reordered. The pattern list should still hold the same entries from u"" through u"*@". One side effect is that the formatter splits a header comment on kWordOpenErrorMessage across two lines. That is acceptable, since it only quotes the message. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.